The text file reader reads its input in buffer-sized fills, yet nothing checks how lines, CR LF pairs and the character-26 end mark behave when they fall where one fill ends and the next begins. Nothing checks either what happens when a read fails partway through the file. A regression there would quietly split, merge or drop lines, or hide an I/O error, in files that happen to be just the wrong size. I want these cases covered for the buffer sizes the reader might use. A read failure in the middle of a file should show its own error code to the caller.

The existing tests cover long lines across refills and the missing-file error, but not the awkward places where a line terminator or the end mark straddles a refill. The reader's rules, as I want to pin them, are: CR LF ends a line, and a lone CR also ends one. A lone LF is kept as part of the line. A CR as the very last byte ends the final line without an empty one after it. A character 26 ends the input, so nothing after it is returned.

I don't want the test to depend on the reader's exact buffer size, so I run the same table at boundaries of 4 KiB and 64 KiB, and at 128 KiB for the second refill of a 64 KiB buffer. A pad of boundary minus one bytes puts the next byte exactly at the end of a fill. That lets me place a CR last in one fill and its LF first in the next. Shortening the pad by one puts the whole CR LF at the end of a fill. Further cases put a lone CR, a CR CR LF, a lone LF, a CR followed by character 26, and character 26 first or later in a fill on the boundary. I also place a character 26 well before it, which must stop reading before any refill matters. A line of twice the boundary plus one byte spans three fills.

The CR CR LF case should give the padded line, then an empty line, then the next one. That checks that a CR held over from one fill pairs with an LF only when it directly precedes it. Each table row carries a name, and the boundary goes into the failure message, so a failure says which case broke and where.

For errors, I write a file of a 200000-byte line plus one short line. I use the faulty file system to fail the second read call with EIO, and I expect the reported I/O error code to be EIO. That second read probably lands mid-file, so it checks that a failure after data has already been returned is not swallowed or turned into an early end of file.